On the variables graph, the range markers that bound the model's fit are painted wrongly after a change of scale. The layer can paint them where the previous paint put them before they are moved. A marker whose bound falls outside the plot area is also drawn over the margins and axes. Placing the markers during a paint should also not ask for yet another paint. The markers should appear only at their current positions and stay clipped to the curve area, like the curves they bound.

Today PaintBoxPaint sets LimiteFenetre, calls MajIntersections, and then calls Draw. Only after that does it set every BorneDebut and BorneFin to invisible. Then, when a model is current and grapheOK holds, it calls PlaceBornes and paints the visible markers over the surface with setRepere. The trouble is the order. Draw runs while the markers still carry Visible and Position from the last paint, so after a new scale the layer can show them in places that no longer hold. The markers painted afterwards have no clipping either, so a bound outside the curve area is drawn over the margins.

I will hide all eight markers before Draw. I will then move the placing and painting into a new PeintBornes(surface), which wraps the loop in setDecoupe(LimiteCourbe) and finDecoupe. Clipping to LimiteCourbe matches what the curves get. Clipping at LimiteFenetre would still let markers spill onto the axes. A separate method keeps PaintBoxPaint readable, and the header declares it next to PlaceBornes. setRepere is still reset to the origin before the clip ends.

PlaceBornes runs inside the paint. If it goes through SetCentre or forme, each call ends in Repaint and schedules another paint. TBorneShape now offers Dispose and DisposeCentre, which place a marker without that request. PlaceBornes probably needs to switch to them, and I still need to check how it positions each marker. A test should rescale the axes and confirm that no marker is painted at its old spot. It should confirm that a bound beyond the plot area leaves the margins untouched, and that one paint with a model does not schedule a second.